The largest doubles don't survive a write-then-read round trip. The general text rounds them to 15 digits ("1,79769313486232E+308"), and the scientific format gives "1,80E+308". Both are just above the double range, so reading them back yields no number. A calculator showing its own result and then failing to accept it is a bug. Such texts should read back as the largest double. Anything truly beyond what the writers produce must still be rejected.

Today `read` strips the sign and any trailing decimal separator, then calls `mLocale.toDouble`. It rejects the text when `ok` is false or the value isn't finite. For "1,79769313486232E+308" the conversion overflows, so `ok` is false. The value comes back infinite, so we return nothing. The fuzz check even skips these values as a known finding. Simply clamping every overflow to the maximum would be wrong, because "1E+400" must stay rejected. So I only step in when `toDouble` fails with an infinite result. Then I reparse the unsigned text as a long double: drop the group separators, turn the decimal separator into '.', and parse with `std::from_chars`. If the whole text parses and is no larger than 1.80e308, the largest scientific text, I return `std::numeric_limits<double>::max()`, and the caller restores the sign.

This assumes `long double` has more range than `double`. If a platform's `long double` is the same as `double`, the parse probably fails and we fall back to nothing, which is no worse than today. The header comment should document this behaviour, and the fuzz skip can go. Tests should pin "1,79769313486232E+308" and "-1,80E+308" reading as ±max, and "1,81E+308" and "1E+400" as nothing. They should also check that ±max and 1.797693134862315e308 round-trip through every output format in fr_FR and en_US.